Each test and benchmark file declares its own copy of a trivial seism1::Host subclass that lays out nothing and returns a fixed scale. There are FixedHost, GridHost, BenchHost and a local Host. I want one shared windowless host that all of them use, so the copies cannot drift apart and new tools can reuse it.

Right now this random-use test defines FixedHost in an anonymous namespace. Its lay_out_window() does nothing, and scale_value() returns a public scale member that defaults to 20. The test builds a fresh seism1::Simulation on it and sets host.scale = run_scale before comparing states. The render test, the grid digest test and the benchmarks each repeat the same class, the last two under different names. The exact test has a variant that hard-codes 20 with no member at all. That duplication is the whole problem.

I'll put a WindowlessHost next to Host in the seism1 header. It keeps the same behaviour: a public scale member defaulting to 20. It also gets an explicit constructor taking a scale value, for the command line and pictures. I keep the member public rather than offering only the constructor, because this test reassigns host.scale on an existing object, and so do the grid digests.

The remaining work is to delete every local copy and switch each use over. Behaviour must not change. The existing tests already pin this down: the grid digests, the fresh-run equality check here, and the render pixel counts should all still pass untouched.